Loading a result set with a large text column stalls and spikes memory. Each time the column's text storage grows, everything already stored is copied, so for a moment memory holds about twice the column. Large text columns should grow without those copy pauses or doubled peaks.

Today each Column in ResultRows keeps its text as one std::string, with offsets marking where each value starts. Growing a std::string allocates a new block, copies the old contents across, then frees the old block. With a column of many megabytes this means a full copy and, briefly, the old and new blocks side by side. The simpler workaround, reserving up front, doesn't really help, because the total text size is probably not known before the rows arrive. So I'll hold the bytes in a small owning buffer that grows through realloc. For a large block the allocator can often extend or remap the pages in place instead of copying. The buffer only needs append, size, capacity and a string_view conversion. It has to be movable but not copyable, since Column lives in a container.

The growth step must also cover an append larger than double the current capacity, with a floor so tiny columns don't realloc constantly. A failed realloc should throw bad_alloc and leave the old block untouched. Appending an empty string to a buffer that was never allocated must stay valid, so memcpy is skipped when there are no bytes. Code that currently reads col.text through std::string members probably needs a look, because only the string_view conversion will remain. Tests should check that appended values read back byte-exact through offsets across many growth steps. They should also check that a moved-from column is empty and can still be appended to.